Opening a results file, building the model from it, reading a load case's results and noticing that the file changed on disk are all coded twice: once in the interactive document and once in the headless image-export path. Each copy has its own exception handling, its own size and time bookkeeping and its own bilingual message text, and the two already differ in small ways. I want this handling to live in one place, shared by both, so the behaviour and the English and Russian wording cannot drift apart, while each caller still decides how to show the messages.

Today Document::LoadFrom opens a tv::BinFile in a try block and turns a tv::FileError into "The results file cannot be read." plus the error text. It calls model.Load with that file. If that fails and model.LastMessage() is empty, it builds "Cannot load <name>:" from tv::loadFailureText. On success it moves the file into loadedFile and records loadedSize and loadedModified through std::filesystem. SwitchLoadCase seeks loadedFile back to the start and calls model.ReadForms, catching any std::exception. It reports model.LastResultsFailure() when the read returns false, and LoadedFileUnchanged compares the stored size and time with the file on disk. The headless loader repeats nearly all of this line for line, with its own file, loadedSize and loadedModified members and the same BiText strings.

The cause is simply that the results-file lifecycle was never given an owner. I am pulling it into a PlantFile in the model layer. It holds the BinFile and the size and time snapshot, and offers Open, Load (taking the model, options and display name), ReadLoadCase, Unchanged and Clear, plus Problem for the last message text. A static ChangedOnDiskText is there so both callers warn with the same words. Each caller keeps only presentation. Document maps outcomes to ReportFailure, ReportWarning and emit loadFailed, and keeps its changeNoted flag. The headless path keeps Warn. I considered a set of free functions around BinFile, but the size and time snapshot must travel with the bytes the model came from, so an object that owns both fits better. I also considered leaving the messages in the callers. That keeps the duplication this work is meant to remove.

The contract of Problem needs care. Document used to stay silent when the model had already shown its own message box and only emitted loadFailed with an empty string. So Problem must come back empty in exactly that case and carry the composed "Cannot load" text otherwise. The headless caller now calls Warn(file.Problem()) on every load failure, so I still need to check how Warn handles an empty string there.

The edge case I worry about most is the "Kept" outcome. Previously the new file was a local, so a failed load left loadedFile pointing at the bytes the surviving model was built from. The same held when the open itself failed. With one member, Open and a failed Load must not throw away the file and snapshot that the current model depends on. Otherwise a later SwitchLoadCase would read another file's results into the old model. The new file should replace the held one, and the size and time should be taken, only once Load succeeds, just as loadedSize was recorded only on success before. Clear covers the Failed path where nothing is kept. ReadLoadCase must still seek to the start and must swallow exceptions into Problem, because both callers rely on StartResultChoice running afterwards.

Elsewhere, the LoadFailureText and BinFile includes go from Document.cpp and the headless source. The Document header swaps its three members for one PlantFile member, and LoadedFileUnchanged shrinks to a forwarding call. The headless class drops its loadedSize and loadedModified members. It still needs std::error_code for the absolute-path step. I should check that nothing else reads loadedFile directly.

A test should pin down several things. An unreadable path gives Open false with the "cannot be read" text. A load failure without a model message gives the "Cannot load" text naming the file, and with a model message gives an empty Problem. A throwing or failing ReadLoadCase returns false with a message. Unchanged turns false after the file is rewritten. And after a Kept failure, reading a load case still uses the original bytes.